Several places build the comma-separated list of Table1 column names by hand, each with its own loop over the column definitions. These include the register transfer's INSERT and SELECT, the row cache's lookup, and the database open probes. The copies should come from one shared source, so that every query uses the same column text and stays in step with the schema.

In this file, insertStatement and RegisterTransfer::write each fill a QStringList with OrderColumns::name(i) for i from 0 up to but not including OrderColumns::Count and join it with ", ". RowCache::setEngine and both Database open paths do the same thing. The column order matters here. The transfer reads fields by position with FieldCodec::read(row, i, OrderColumns::at(i).type) and binds INSERT placeholders in that same order, so every copy must produce names in definition order. I want this loop to live in OrderColumns itself, next to name() and schemaStatements(), as a nameList() helper that walks all() and joins the names with ", ".

A helper in the column module is better than one local to this file, because the row cache and Database need the same string. After the change, RowCache no longer needs its QStringList include. This file still builds the "?" placeholder list with QStringList, so it keeps using that type. The INSERT and SELECT text should come out exactly as before. I should check that all() returns the Count columns in index order, so that positional reads still line up. A test can compare nameList() against the names joined from name(i), and against the expected "key, batch, ..., photo" shape.